When a drawing is exported to PDF, items smaller than a pixel still come out as pixel-sized dots or short lines of their colour. A PDF has no pixels of its own, so these marks show up as stray specks. On screen, keep drawing tiny items as pixels. In PDF output, leave them out.

Today ScenePainter::dot lazily creates an ARGB image (f.dots) at the frame size and sets pixels in it. ScenePainter::dotLine walks from a to b in up to min(length, 1e5) steps and calls dot at each step. Both run whatever the output device is. That suits a raster view, but for a PDF the dots get painted into the page as bitmap marks, even though a vector page could draw the real item or simply leave it out. I'll add a boolean to PaintOptions, defaulting to true, so screen and image callers keep their current look. paintPdf sets it to false.

I put the early return inside dot and dotLine themselves rather than at each caller. That covers every tiny shape and the sub-pixel text lines in one place. It also means f.dots is never allocated for PDF.

The comment on paint should say the dot behaviour now depends on this option. A test should check that PDF output has no dots for sub-pixel items and that raster output is unchanged.